The Linux volume-enumeration code keeps its own private hex-digit parser, and the same small text-parsing helper is probably needed or already written elsewhere in the Linux platform code. Consolidate it into one shared place so there is one definition to maintain and test.

In LinuxVolumes, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It sits beside splitFields and readSmallFile as a file-local utility. It is probably used to decode escaped characters in mount paths. A second copy of the same logic elsewhere in the Linux platform code would drift over time, so I move it into a shared platform/linux/TextHelpers.h and include that header here. The existing call sites keep using the same name and behaviour. That means the header has to declare hexDigit with an identical signature and semantics, including the -1 result for invalid characters.

I need to check that no other local definitions clash with the new header, that the build picks up any new source file, and that the callers here don't depend on anything in the anonymous namespace that changes with the move. A small unit test for the shared helper should cover both digit ranges, both letter cases, and the boundary characters just outside them, such as '/', ':', '@', 'G' and 'g', all of which must return -1.